The find benchmark compares the viewer's worker-based find only with the old search on the window thread, run line by line. That peer is too easy to beat: it shows we no longer freeze the window, but says nothing about how fast we find text next to a real tool. Each side is also timed once, so a cold cache or a hiccup can skew the figures. The benchmark should put our find beside grep on the same file, keep the old window-thread figure as context, and report the best of three warm runs for each side.

Today bench_find builds an 87 MB log of a million lines and times one call to viewer.findNext for a word on the last line. A 5 ms QTimer measures the longest gap between turns of the event loop. The same search is then run by hand through doc.line with FindInLine on the window thread, and that is reported as "peer". The ratio at the end is therefore ours against our own old code. Now that the worker's find reads candidate lines through a byte finder, that ratio mainly shows the effect of dropping the decode. It says nothing about how close we are to an external search.

The fair outside reference is grep, which is also what the store-search benchmark compares against. I'll run grep -F -n -m1 with LC_ALL=C through QProcess. That stops at the first matching line and prints its number. I check that the number before the colon equals viewer.lineCount(): grep counts from 1, so the last line's number is the line count. I call qFatal otherwise, so a wrong or empty result can't pass as a fast timing. I considered piping the output the way the store benchmark does, but -m1 prints one short line, so waitForFinished followed by readAllStandardOutput is enough. The old window-thread loop stays, renamed "before", because the frozen-window figure is still worth printing. The final ours/peer ratio now uses grep.

Our side is case-insensitive (findNext with false, false, and the FindQuery uses Qt::CaseInsensitive), like the find dialog's default. grep -F without -i is case-sensitive. I'm keeping it that way and saying plainly in the header comment that ours searches in any case. The word is generated, so case should not change which line matches. It does mean grep's side has slightly less to do, and the comparison leans against us, not for us.

For best of three, the measurement of ours goes into a loop. Every round needs a fresh start. I reset the caret with setCaret to line 0, or else the second round would search onward from the last-line hit. I create a new ticker and clock in each round, and I keep the QMetaObject::Connection to findFinished so I can disconnect it at the end of the round. Without that, lambdas from earlier rounds would still be connected and write to done and found variables that no longer exist. maxGap stays outside the loop and takes the maximum across rounds, because the worst stall is what matters. The time keeps the minimum. The check that the hit is on the last line runs in every round.

The file has already been written, so the page cache is warm before the first round of ours. grep is also best of three. The "before" loop stays a single run: it is slow, it is only context, and running it three times would mostly add wall time.

This is a benchmark, not a test, so the qFatal checks are what guard it: ours lands on lineCount()-1, grep reports lineCount(), and the line-by-line loop finds lineCount()-1. The test TheWindowAnswersWhileAFindRunsAndEscapeCancelsIt probably needs attention too. An absent ASCII text is now handled through the raw bytes and may finish before the loop turns, so that test should search for something with no ASCII letters to keep the find running long enough to observe.